The address book page is not wired to the main window the way the other pages are. Its import buttons (from Outlook contacts or appointments, and from a text file) need somewhere to call, and the reminder page's birthday list should refresh after every address book change. If an import is not provided, its button should stay disabled rather than doing nothing.

Right now TStartupDialogs hands the main window its outside services as std::function members, such as RefreshPages and the mail-checker hooks. There is nothing for refilling the reminder page's birthday list, and nothing for the two address imports. The page needs all three, so I'm adding them in that same style. The Outlook import takes a calendar flag (appointments instead of contacts) and returns true when rows were taken over. The file import returns the import dialog's modal result as an int. An unset function means the matching button stays disabled, which covers setups that don't provide that import.

Building the address book page belongs to the main window, since it is where these callbacks live. So I'm adding a private CreateAddressBookPage returning TFrameAddressBook*, with a forward declaration, and CreateFrames should probably call it. The code that fills TStartupDialogs needs to supply these functions. Tests should check that the buttons are disabled when the functions are unset, that FillBirthdays fires after every address book edit, and that the calendar flag gets passed through.